Several test suites each build their own throwaway temporary directories. Each uses slightly different code: some use mkdtemp with a private cleanup class, some use hand-built names under /tmp, one uses a pid-based name, and one uses gtest's shared temp dir. Some clean up reliably and some leak when an assertion fails early. I want every test that needs a scratch directory to get it the same way, with automatic removal on scope exit. The route logging fixture in the connection tests should follow suit.

The RouteLogTest fixture builds its own scratch root in the constructor. It formats a "vumi-routes-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws on failure. It stores the result in a plain std::filesystem::path member named root. The destructor stops the workers, waits on the future, and then calls remove_all with an error_code. This duplicates what the log, acquisition, CSV and serial tests also hand-roll, each a little differently.

A shared vumi::testing::TempDir in tests/support/temp_dir.hpp now replaces those copies. The other suites switch to it or alias it. So I make root a TempDir and pass root.path() to ServerState::create. The hand-written removal goes away, because the member's destructor takes care of it.

Member order matters here. root is declared before state and running, so members are initialized root first and destroyed in reverse. The directory is created before ServerState::create runs, and it is removed only after state and the future are gone. Removal also happens after the fixture destructor body has stopped the workers, which matches the old sequence. I keep that declaration order unchanged.

While in this file, I turn the one-line `if (c.setup) ASSERT_EQ(...)` inside the table loop into a braced block. ASSERT_EQ expands to a statement containing its own if/else, and a braced body keeps it unambiguous. Behaviour stays the same.

No new test is needed. The existing route log tests should pass exactly as before, and no vumi-routes directories should be left behind.